The test fixtures reach into the toolkit's internals to find a control's or window's widget and to tear windows down between tests. This ties them to how the toolkit stores entries. Tests should instead rely on a small public toolkit surface that does the same job, so that internal changes don't break every fixture.

Today the fixture's releaseAllWindows walks toolkit::detail::windows() in reverse, calls Window::Release on each entry, then flushes DeferredDelete events through QCoreApplication. Its widget helpers dig out control.entry()->widget and detail::findWindow(name)->widget.data(). The same code is copied into the work-folder fixture's TearDown and widget helpers. Both fixtures pull in entries.h and window_widget.h only for this. I'd rather have the toolkit own that knowledge in one header with a releaseAllWindows and widgetOf for Control and Window. Both fixtures then become one-line forwards and drop the internal includes.

The reverse-order release and the deferred-delete flush have to survive the move. Otherwise windows leak between tests or get destroyed out of order. Looking a window up by name has to keep working, and a released window should probably not hand back a stale widget. Existing tests such as the new exchange ones that grab widgets should keep passing unchanged. After teardown, no window should remain defined.